When a card with outlined text is saved as a PDF, the outline is built by writing the whole text again at every offset within the outline radius. This makes files large and slow to open, and the copies are redundant. On PDF output, an outline of radius above one should be drawn as the text stroked once, looking the same as the printer's output to within a pixel.

Today `DrawTextOutline` falls back to `DrawRepeated` whenever there is no visible area or the outline cannot be composed on the target. On a PDF that means one text-showing operation per offset in the square of radius g. QPainter has no way to ask the PDF engine for stroked text with a given width, and converting the text to a path would turn it into outlines rather than text. So I let the PDF writer do it. The text is written once in a marker colour that an `OutlineStrokes` object hands out, and the writer later rewrites the content stream so that this writing becomes the text stroked over the square of offsets. The header declares only that interface plus a defaulted `strokes` parameter, so existing callers keep working.

The shortcut must stay narrow. It applies only to the PDF engine, with no visible area and g above one (radius one is just four writings). The colour must be opaque, with no underline, overline or strike-out, since those are stroked lines the stroked text would not cover. The transform must be whole-pixel quarter turns. `Mark` may return an invalid colour to decline, and it is called from several threads at once. The writer must handle every marked writing or redraw its file without marks. `RenderContext` needs a field for the object, the text drawing paths need to pass it along, and the sheet assembly needs to restroke marked streams. The merge test should then accept differences within a pixel against the printer, while the picture is still written only once.